When several inserts on a track run together in the track's shared sandbox helper, the plug-in window cannot treat a single member the way it treats a plug-in hosted on its own. The helper answers a chain member's editor and state requests, but it gives no factory-program state for a member and does not answer the parameter questions the generic editor asks. Users should be able to list a grouped insert's parameters, read their value texts and load its factory programs, just as they can for an insert in its own helper.

Today `dispatch` answers "PROGRAMSTATE " for the main plug-in only. It does this outside every lock through `programState`, a member function that reads the `plugin` field. Parameter questions are answered elsewhere through `describeParameters(Plugin &hosted, ...)`, which already takes the plug-in as an argument. `serveChainMember` picks the member by number and serves LV2 editor requests, CLOSEEDITOR, STATEFOLDER and so on. It never reaches either path, so a member has no program state and no parameter answers. On the host side, the rack is getting a view object, `SandboxedChainMember`, and `SandboxedChain` is getting `listParameters`, `parameterValueText`, `factoryPrograms` and `programState`. These send addressed requests, so the helper has to answer them per member.

My plan is to make the program-state handler take the plug-in it should ask, in the same way `describeParameters` does. It becomes a static `programStateOf(Plugin &hosted, ...)`, and the main path passes `plugin`. In `serveChainMember` I resolve the member once to a `Plugin &`, either its `lv2` or its `vst`. I read the rest of the line early so both new paths can use it. PROGRAMSTATE is handled first, outside any lock, just like the main plug-in's, because it loads a separate instance and leaves the playing one alone. Parameter questions come after the editor handling. I rebuild the full line from the request word and the rest, and only add a space when the rest is not empty, so that `asksAboutParameters` and `describeParameters` see the same text they would get for the main plug-in. The STATEFOLDER branch and the branches after it still use `rest` and still behave the same.

Tests should cover four things. A member-addressed PROGRAMSTATE returns the state of that member's program, not the main plug-in's. A bad request gets "ERR program". PARAMETERS and value-text requests are answered for both a VST 3 member and an LV2 member. A member number outside the range still returns "ERR member".